The company record's SMTP_PORT field holds only three characters, so a mail server on a port above 999, such as 2525 or 8025, cannot be set up at all. Sites need a way to give a larger port in the data folder's VANTREL.INI under [Mail]. When it is given it should take the place of the company port, it should be trimmed, and a bad value should get its own error message.

Today readSiteSettings reads MapsBase, TrackingBase and AllowPlainTextLogin from VANTREL.INI. Mail gets its port only from the company's SMTP_PORT, through smtpPortFromText, so a port above 999 is impossible. I plan to add an SmtpPort value to the [Mail] section. It gets the same trimmed string handling that TrackingBase has, with an empty string when it is missing. I'll keep the value as text rather than an int because the port check already works on text. If the value is blank or only whitespace, the company port applies. When it is set, it replaces SMTP_PORT entirely, so a broken company field no longer matters. An invalid site value gets its own message that names the INI, so the user isn't sent to the Setup screen for nothing.

Beyond the settings reader, the port check becomes smtpPortFromSettings. CompanyMailFields gets a sitePort field, and mailSetupFromCompany takes the whole SiteSettings, so its callers need a look. The Setup window should say where larger ports go. In this test I want two things pinned down: with no file the port is empty, and a value written as " 2525 " in [Mail] reads back as "2525".